RunConverter treats a converter that exits with code 0 as done, even when one of its processes came close to its address-space limit. Such a run may be unreliable, so a near-limit run should not count as a clean success.

RunConverter currently reports done whenever the program exits with code 0. In that case the reason holds whatever the tool complained of, so a caller that finds no output has something to show. A converter that grows toward its address-space cap may fail allocations internally and still exit 0, leaving truncated or empty output that gets taken as a clean conversion. I want success to also require that none of its processes came near that limit. Otherwise the reason should name `tool` and the bound, the same way the other bound failures already do.

This touches more than the contract comment. Where the job's accounting is read, probably near the code shared with RunJob, I need a peak-memory figure per process or for the whole job. I also have to choose a margin for what "near" means, and I haven't settled that yet. A test should pin down that an exit-0 run whose peak sits just under the limit is not done and that its reason names the bound. A run well below the limit should stay done.